The command-line calibration tool offers less than the window does for calibration records. A write cannot be tied to a chosen reference for that run. Its output never shows the certificate number issued for the record. There is also no way to check a stored record from the command line, or to list the instruments whose calibration is coming due. Operators who script calibrations need all of this, in both the plain-text and the JSON output.

Today `runCommand` sends History straight to `history()`, and no command lists due calibrations. `write()` loads a const `RecordSettings` from `IniFileName` and hands it to `WriteRecorder`. Its output combines the read-out with the write report and nothing more, so the certificate the recorder produces stays invisible. My plan is to make the settings non-const and let a non-empty `m_options.reference` replace `recordSettings.reference`. An empty option keeps the ini value, so existing scripts behave as before. After recording, I will append `recorder.certificate()` to both output forms. I am putting the formatting helpers beside `writeLines`. The JSON side always carries a `certificate` key, set to null when the certificate is empty, so consumers see a stable shape. The text side adds no line at all in that case.

Verify and due both work on the record, not on the instrument. So I route History with `m_options.verify` to `verifyRecord` and add a `ToolCommand::Due` case calling `listDue`. Both get settings freshly loaded from the ini file, plus the options, and both live in a new record-commands unit. This stops `CalibTool` from growing further, and neither command needs the serial connection. Option parsing still has to gain the verify flag, the reference and the Due command, and I need to check that. Tests should cover the reference override against an empty option, the null and string values of `certificate` in JSON, the absent text line, and dispatch of History with and without verify.